Serial port exceptions can't be copied and rethrown without losing their exact type. A port_error, and in particular a write_timeout_error, should fit the project's common error hierarchy. It should be clonable through a base reference and report its own kind name, so callers can tell the two apart after copying.

Right now port_error derives straight from std::runtime_error and inherits its constructors. write_timeout_error derives from port_error. That makes them plain standard exceptions. Code holding a const port_error& can read what(), but it can't get a copy that keeps the derived type. A timeout passed across a boundary or stored for later turns into a generic failure. The project has a shared error base in core/error.h that probably gives clone() and kind(). So I'll rebase port_error onto error, keep constructor inheritance with using error::error, and mark each class with TARVIC_ERROR_KIND so clone() and kind() are overridden for that exact type. Doing it per class matters. If only port_error carried the macro, cloning a write_timeout_error through the base would slice it down to port_error.

The header needs to include core/error.h. Anything catching std::runtime_error should be checked, since it depends on whether error still derives from it. The test should build a write_timeout_error and clone it through a port_error reference. It should check that what() is still "Write timeout", that kind() is "write_timeout_error", and that a dynamic_cast of the copy back to write_timeout_error succeeds.